Idle HTTP/2 connections hold on to a lot of memory. Each session keeps its large nghttp2 frame buffer resident for as long as the connection lives, even when no streams are open and nothing has been sent for a while. With many idle keep-alive clients this adds up quickly. I want an idle HTTP/2 connection to give that buffer's pages back to the OS without closing the connection. The buffer should be used again transparently when traffic resumes. Normal request handling and shutdown frames must not change.

Today nghttp2 gets one process-wide nghttp2_mem. Every block carries a 16-byte BlockHead holding its size and a mapped flag. Requests of kMapMin (8192) bytes or more are mmap'd, with the header at the start of the mapping and the user pointer 16 bytes in. Smaller requests go through malloc or calloc. The header lets free decide between munmap and free, and lets realloc know how much to copy. Nothing in this design can tell which block belongs to which session or what it is for. So the big per-session frame buffer just stays committed for the life of the connection.

The natural release is madvise with MADV_DONTNEED on the frame buffer's pages while the connection is idle. Anonymous private pages come back zeroed on the next touch. That rules out keeping the header inside the mapping, because discarding the first page would wipe the stored size and the later munmap or realloc would use a bad length. So I will give mapped blocks no header at all: return the mmap pointer itself and record the pointer and length in a small list. sizeOf and release search that list first and otherwise fall back to the malloc header. The list holds only a few large blocks per session, so a linear scan is fine. I pass munmap the same unrounded length given to mmap, which the kernel rounds the same way.

That list has to be per session, so the allocator becomes a class, H2Memory, that each H2 owns. Its nghttp2_mem passes `this` as mem_user_data, and the static callbacks cast back to it. Finding the frame buffer is the awkward part. I arm a flag around nghttp2_session_server_new3 and take the first mapped allocation made while it is set. That is probably the session's outbound frame buffer, the only large allocation at creation time, but I need to check that against the nghttp2 version we build with. If that block is freed, frameBuf_ is cleared. releaseFrameBuffer then matches nothing, because no mapping has a null address.

Discarding the buffer is only correct when its contents are dead. The H2 side gets a trimIdle hook that acts only when no stream is open, the pump is idle, nghttp2_session_want_write is false, and no frame went out since the previous tick. It also releases the pump's buffer and the transport's buffers in the same place. A trimmed_ flag stops it repeating the work, and the flag resets at the next tick after something is written. The earlier idle hint passed into waitRead (streams empty and pump not blocked) now belongs to this hook, so waitRead loses its argument.

Beyond this file, several things need a look: newServerSession takes the H2Memory, Session gains trimIdle, and the pump needs takeWritten, idle and releaseBuffer. The transport needs releaseBuffers, and something must call trimIdle periodically. In H2, mem_ is declared before ng_. I must make sure the nghttp2 session is deleted in ~H2's body, before mem_ is destroyed, so that its frees still reach a live allocator.

Tests should check several things. Realloc across the 8192 boundary, in both directions, keeps the contents, and calloc'd mapped blocks read as zero. The session-creation allocation is the one recorded as the frame buffer. After a trim, a PING, a new stream and GOAWAY all still work and produce correct frames. No trim happens while a stream is open or while output is pending. A write after a trim lets the next idle tick trim again.